The CRAM frame managers and the option-bit pad manager each spell out their init-time parent and config null checks by hand. They also write their invariant checks as a negated `if` that then reports the condition text. This boilerplate is repeated across several files and is easy to get subtly wrong. The same checks, reporting the same text, should be written in one consistent, shorter form across these managers.

Right now `init_frame_mgr` checks `m_parent == nullptr` and then `m_parent->block_config() == nullptr` by hand, reporting "block != NULL" and "config != NULL". The same two lines appear in the YW, legacy, WX and dynamic OB pad managers. Invariants are written as `if (!(cond)) ORBEX_REPORT("cond text")`, for example the `dras_count > 0 && dras_count <= 8` check in `check_yw_geometry`. The double negation is noisy, and it invites mistakes when the condition and the message drift apart.

I'm folding the init preamble into a single `ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL)` call so every manager shares one definition. The negated-if pattern becomes `ORBEX_REQUIRE(cond, text)`, which keeps the explicit message where the text differs from the expression, and `ORBEX_CHECK(cond)` where the condition itself is the message. Those macros' definitions still need a look. The init macro must report the same "block != NULL" / "config != NULL" texts and must check the parent before dereferencing it. Other plain `if (x.empty()) ORBEX_REPORT(...)` checks stay as they are for now. A test should drive a null parent, a null config and an out-of-range `dras_count` and assert that the reported text is unchanged.